The person-dialog test for work history counts rows in a way that only a lenient database accepts: it selects plain columns next to an aggregate without grouping. The suite should run unchanged against stricter SQL engines while still checking that exactly one work-history row is saved.

The WorkHistoryPayAndDates test reads 起始日期, 终止日期, 离职原因 and count(*) from 工作经历表 in one statement. That mixes bare columns with an aggregate and has no GROUP BY. SQLite tolerates this and returns the columns from some row. Engines that follow the standard reject the statement outright. It also hides a weak spot. On an empty table, SQLite would still return one row with NULL dates and a count of 0, so the two isNull checks would pass for the wrong reason.

I will select only the three columns and use ASSERT_EQ on r.rowCount() being 1. That checks there is exactly one row, and it stops the test before the index-based checks run on an empty result. Adding GROUP BY would be wrong here, because it changes what gets counted. A second count query would only repeat what rowCount() already gives. Other tests in the suite leaned on SQLite in similar ways, such as ordering, boolean comparisons and ambiguous columns, and they have already been reworked.